The rule that turns a drive letter into its bit in a volume broadcast's unit mask (bit 0 = A) lives in two places today: the Linux host's device table and the simulated plug board each keep their own private copy. These must never drift apart, so there should be one shared definition next to the volume message declarations.

Right now `DeviceTable::refresh` in the linuxhost code and the `SimPlugBoard` plug and unplug paths each call a file-local `maskOf(char)` that computes `1u << (letter - 'A')`. The two copies are identical, but nothing keeps them that way. If either one changes, the host and the simulation would announce arrivals and removals for different drives. The header that declares `volumeMessage` already says the mask has bit 0 = A, so that header is the natural home for the rule.

I'll add an inline `driveBit` beside that declaration with a short comment. Then I'll delete both anonymous-namespace `maskOf` helpers and switch the four call sites to the new function. Those sites are the arrival and remove-complete messages in `refresh`, and the two `broadcastVolume` loops in the plug board. I'm not adding range checks. Letters come from the letter allocator or the plug's letter list, so behaviour stays exactly as it is. I should grep for any other `maskOf` copies before I finish. A small test should pin down that `driveBit('A')` is 1 and that `driveBit('C')` is 4.